Several tests across the proxy's test suites check that an operation finishes within a fixed wall-clock bound, such as "returns in under 2s" or "under 5s". These bounds are meant to catch hangs, not to measure speed. Under sanitizers, valgrind-like tools, or on slow, loaded CI machines, honest runs can cross them and the tests fail spuriously. The wanted outcome is that these hang-detector bounds stretch with the environment's slowness, using the same scaling the project already applies to test timing. Fast runs should stay as strict as today. Exact error messages and the operations' own timeouts should stay unchanged.

This file drives a fake Playwright driver. Several of its tests time an operation with steady_clock and assert that it ended under a literal duration. A load-state wait should return well under 2s. The driver dying should fail both pending calls within 5s, and later calls should fail within 1s. A silent driver's 200ms timeout should surface within 2s, and so should a canceled context. Close should kill an ignoring driver within 3s. The driver quitting at start should be reported within 10s. Each of these literals is a ceiling meant to catch a hang, sized for an unburdened machine.

The trouble is that these ceilings are absolute, while the work they bound includes spawning processes, thread handoffs and reaping children. All of that slows sharply under instrumentation or CPU contention. A run that is merely slow reads the same as a real hang, so these tests flake in exactly the environments where we most want the suite to be trustworthy.

The project already has a scaling helper, Scaled, in proxy/base/env.h. It multiplies a duration by a factor taken from the environment, so slow setups can declare themselves once. I plan to wrap each upper-bound literal in Scaled() and include that header. I prefer that to simply raising the literals, because raising them weakens the hang detection everywhere, including on fast machines where a 2s bound really means something. I also do not want a per-test environment check: the same pattern appears in many suites, and one knob keeps them consistent. The sibling suites get the same treatment, from the spawn runner and the link's 401 handling to the update check, the MCP server and stdio cancellation, the HTTP clients, the browser test, the auth flows and systemctl. The slowdown affects all of them alike.

I have to be careful about which durations to wrap. Only the measured ceilings change. The timeouts passed into the code under test stay literal: 5000ms for the load state, 60000ms for KeyboardPress, 2000ms for the ping, and the 200ms in the expected message. Those are inputs whose effects the assertions check, and some are quoted verbatim in error text such as "no answer from the driver within 200ms". Scaling them would change behavior and break message equality. The same applies to the quick negative check, where WaitForLoadState on "loaded" is given 10ms and expected to fail. I am also leaving the reaping poll alone, 200 iterations of 10ms. It is a wait loop followed by an assertion, not an elapsed-time bound, and I am not touching it in this change.

I should make sure Scaled accepts the chrono duration types used here, such as the seconds literals, and that its return type compares cleanly with a steady_clock difference inside EXPECT_LT. Both probably hold, since other suites take the same form. I also need to confirm that the test target links whatever env.h needs, and each build target that gains the include may need its dependency list updated.

No new test is needed. The existing assertions keep their intent. With the scale factor unset they should behave as before. With it raised, they should tolerate proportionally slower runs while a genuine hang still trips them. A quick run with the factor set high, plus a normal run, will show whether both paths compile and pass.